The wizard's settings and the settings file keep each folder weight as a full weight record, even though before a run all they really hold is the line the user typed, such as "2.50 /My Music/Rock/". Code and tests fill in placeholder fields nobody uses yet, and the tests need a helper just to pull the text back out to compare it. The settings a user edits, saves and loads should hold weight entries as plain text lines, and the wizard page tests should check those lines directly. What users see and what the file contains should stay the same.

Today the wizard page tests put weights into `wizard.settings.folderWeights` as `FolderWeight` values built like `{"2.50 /My Music/Rock/", {}, 1.0}`. The empty middle field and the 1.0 are filler. To check what the weights page stored, the tests call a local `Entries` helper that collects each `entryText`. The weights page, the settings file reader and writer, and the command line's input gathering are all moving to a settings type that holds `weightEntries` as plain strings. So these tests no longer compile against `folderWeights` and have to follow.

The cause is that one type served two purposes. It held what the user typed and saved, and it also held what a run works from. Before a run, a folder weight is only its entry line. Keeping the record form in the settings makes every writer invent values that mean nothing. I could keep `FolderWeight` and drop the helper, but then the placeholders stay everywhere. Plain strings match what `WeightsPage::StoreInto` and `WriteSettingsFile` actually use. Turning an entry into a real weight probably belongs where a run starts. That step still needs a look, but it is not this file's concern.

In this file I delete `Entries`. Wherever a test seeds weights, it assigns a vector of strings. Wherever a test checks weights, it compares `weightEntries` directly against a `std::vector<std::string>` or checks that it is empty. The fixture's `settings` member presumably becomes the new text settings type, since `WeightsPage` now takes one. I need to confirm that the fixture and its other uses, such as `destination`, still line up.

The edge cases are about order and replacement. Going Back stores the list in the order the sorted list box holds it, and that order is textual. So "0.50 /music/half/" comes first, then "10.00 /music/ten/" before "2.00 /music/two/". The expectation keeps exactly that. After the only weight is removed and the user moves Next, the stored list must be empty, not hold a stale entry. When a settings file is loaded, entries already there ("9.00 /x/" and "8.00 /y/") must be replaced by the file's single "2.50 /Music/Rock/", not added to it.

The tests should pin down several things. Entries seeded into the settings appear on the weights page, with the first row selected. Editing a weight's number shows up in the list text. Going back or forward writes the list into the settings in list order. Removing every weight leaves the settings empty. Loading a file sets sources, destination and weight entries together. The dialog test that reads the folder and starting number from a seeded entry only needs the new way of seeding. Its expectations about the dialog itself stay the same.